The reliability tests check a job's orderly end with several separate expectations: no sanitizer report, the "Printed data has been sent" trailer, and a bare closing "INFO:" line. When one fails, the message is uneven; a missing closing line prints nothing useful. I want one shared end-of-job check that names the problem and shows stderr.

Today expectOrderlyEnd keeps its own kTrailer constant and makes three checks on r.err. The sanitizer check compares the extracted report with an empty string. The trailer check prints the whole stderr. The check for "INFO:\n" prints nothing, so a failure there gives no hint of what the filter wrote. Other reliability tests probably need the same end check, so I'll put it in the support code as a function that returns an empty string when the end is orderly and a short description otherwise. A sanitizer report comes first, then "no trailer", then "no closing INFO: line". The test then needs one EXPECT_EQ against "" that streams r.err. The trailer line itself starts with "INFO: " followed by text, so it cannot satisfy the search for "INFO:\n". The closing line is still checked on its own.

While I'm in the support file, I'm taking out the job-file helpers (rasterFile, blackPage, runInParallel). rasterFile will take the pages first and the name second, so rasterOf here has to swap its arguments. Where those helpers end up, and whether this file's includes still reach them, needs a look. The signal check stays as it is.